The list engine is tied to one file path. The path and satellite count are fixed when it is built, and it carries mutable state such as checkOnly, recordsAccepted and recordsDropped between calls. Callers have to build a new engine for every file and read results back from its fields. It should instead take the file on each call and return what it produced. Then a single engine can serve loads, saves and checks on any file. The load-and-save benchmarks need to follow that interface.

At present each benchmark builds a ListEngine from a path, the reporter and the satellite count, then calls ReadFormattedText into a LineList or WriteFormattedText. The load benchmark does this inside the timed loop, so every iteration also pays for constructing the engine. The engine is moving to a stateless form: it is built from the reporter alone, and Load(path, maxSatellites) returns an optional LoadedList, while Save takes (path, list). So the benchmarks have to move with it.

In both benchmarks I construct one ListEngine from the reporter outside the loop. The load loop calls engine.Load with fixture.loadPath and fixture.shape.satelliteNames. It skips with reporter.last when the result is empty, and passes loaded->list.data() to DoNotOptimize. The save loop calls engine.Save with fixture.savePath and fixture.list. Both keep their error reporting and byte accounting as they are. Load no longer needs an out-parameter, and the old rule that the caller must empty the list beforehand goes away.

The load timing now excludes engine construction, but that cost should be trivial since the engine only holds a reference to the reporter. The round-trip test and the view model change alongside this, and their behaviour should still match what it was.